Bylines in Norwegian, Danish, Swedish, Dutch, French and Italian keep their lead-in words. "Av Kari Nordmann", "Af …", "Tekst: …", "Texte: …", "Autore: …" and "Auteur: …" are either not recognised as bylines or come out with the prefix still on. Trailing dates and field labels ("Jane Doe Jan 5, 2024", "Jane Doe 52m ago", "Jane Doe Updated: …") are only removed when the byline comes from one text path, so author names from other sources still carry them. A one-word handle with a digit, such as "Marianne1", ends up empty. Author names should come out clean and consistent for all of these.

Right now the date trimming lives inside `NameOfBylineText`. After `CleanByline` runs, that function splits the name on spaces and stops at the first word that has a digit or ends in a colon. It then pops month words off the end with `IsMonthWord`. Every other caller of `CleanByline` gets no such trimming, so a byline from another source keeps "Jan 5, 2024" or "Updated:" glued to the name. That loop also checks the very first word. A handle like "Marianne1" therefore breaks at once and leaves nothing. The month pop can run until the list is empty, so a lone first name that happens to be a month word, like "April" or "May", is erased too.

I want this cut to belong to the cleaning itself. I'll move it into `CleanByline` as a small helper, `CutTrailingFields`, and call it just before the final strip of trailing commas, pipes, colons and spaces. Every path that cleans a byline then gets the same result. `NameOfBylineText` keeps only its own extra cuts at " , ", ";" and " ·". `IsMonthWord` currently sits further down, next to `kBylineWords`, so it has to move above `CleanByline` to be declared before the helper uses it.

The helper behaves differently in two ways, both on purpose. The digit-or-colon break only applies once at least one word has been kept, so the first word always survives. The month pop stops while more than one word remains, so the name is never emptied. I could have kept the loop where it was and copied it to the other callers, but two copies would drift apart. Putting it in the one cleaner everyone already calls is simpler.

For the languages, I'll add "Av ", "Af ", "Tekst: ", "Texte: ", "Autore: " and "Auteur: " in two places. One is the prefix list that `StripPrefix` uses in `CleanByline`. The other is `kBylineWords`, which decides whether a line reads as a byline at all. `kBylineWords` is a `std::array` with a hand-written size of 24. I'll make it a plain unsized array so adding words doesn't mean fixing a count. Anything that uses its size or iterates over it should still work with a built-in array, but I'll check the uses.

Some edge cases need thought. "Av" and "Af" are short, and a sentence that starts with them is not always a byline. But `NameOfBylineText` still demands a capital or non-ASCII letter after the prefix, and the name check probably filters further. Months missing from `IsMonthWord`, such as Norwegian "mars", still get cut whenever a digit comes before them, because the break drops everything after it. A real name that contains a digit after its first word, like "Team 42", will now be shortened on every path, not just one. That seems an acceptable trade. Because the cut happens after the inner " Von "/" By " handling, a kicker before the name is removed first and does not count as the first word.

Tests should check that "Av Kari Nordmann 12. mars 2024" and "By Jane Doe Jan 5, 2024" both give the bare name. "Jane Doe 52m ago" and "Jane Doe Updated: today" should lose their tails even when they don't go through `NameOfBylineText`. "Marianne1" and "April" should stay whole. "Tekst: Jan Jansen" must keep "Jan" as a first name and return "Jan Jansen". Each new prefix should also be recognised as a byline line and stripped.